The manager test files each repeat the same small pieces: a shorthand for the event-kind namespace, their own alias for a list of strings (named differently in each file), and headers they no longer need. The availability tests also define their own impression-data recorder. Separately, two reachability tests build nearly the same setup and check overlapping facts. I want the shared shorthands and the recorder to come from the common test support. The string-list checks should use one alias everywhere, and the two reachability cases should become one scenario. The point is less duplication with no loss of coverage.

Right now the availability test file declares `namespace K = QBEventKind` and `using Heard = std::vector<std::string>`. The loading tests call the same type `Loads`, and the auction tests spell out `std::vector<std::string>` in full. The support header is being reworked to carry `using Strings = std::vector<std::string>` and `namespace K = QBEventKind` inside `mgr_test`, and it now includes the impression-data headers. So the local aliases here would either shadow those or be redundant, and I can drop them. Every `Heard{...}` comparison turns into `Strings{...}`. The assertions keep their meaning because the alias names the same type.

The `ImpressionRecorder` class in this file is a recording delegate, and the support header is where the other recording delegates live. The impression test still reads `first->placements` and `second->placements`, so the recorder has to be reachable from the shared support once I delete it here. I still need to confirm that it moves with the same members: `placements`, plus the `during` hook that the test uses to remove a listener mid-loop. With the support header now pulling in `QBImpressionDataDelegate.h`, the local include of it can go.

The bigger change is the two reachability tests. `TrackedReachabilityReReportsAvailabilityOfAReadyAdOnly` turns tracking on before loading. It creates an idle manager, goes unreachable, then WiFi, then WWAN, and expects four availability reports ending in true, with netStatus 1 on both managers. `ManualModesAndUntrackedReachabilityIgnoreTheNetwork` loads an automatic manager and drops reachability while tracking is still off, expecting netStatus 2. It then enables tracking, makes a manual manager, switches to WWAN, and checks manual at 0, automatic at 1, and that only "available:true" was heard. Both start from `loadedAutomatic()` and both flip tracking, so folding them into one test costs nothing and tells a clearer story. The flow is: the untracked drop is ignored, tracking comes on, an idle and a manual manager appear, and then the network goes and returns.

The tricky case is ordering inside the merged test. After the untracked drop, the manager never reported the network as gone. So the first `kReachabilityViaWiFi` after tracking begins has to produce nothing new; the "back, but never reported gone" step covers this. Only the later NotReachable and WiFi pair should re-report. The heard list must therefore match the old tracked test exactly, with four entries. That proves the untracked loss added no extra false and the recovery from it added no extra true. WWAN after WiFi is still reachable and must stay silent. The manual manager is created after tracking is on, so its netStatus of 0 shows that manual mode ignores the network even while tracked.

Elsewhere the same consolidation goes on. The loading tests drop `Loads`. The `auctioned` helper is inlined into the one test that still uses it, since the bidder-on-top case now lives with the auction tests. The auction tests drop their extra includes and start the sandbox through `auction()`. I also need to check that no other test file still defines `K` or a string-list alias that would clash with the ones in the shared namespace.

The merged test should pin down three things: netStatus 2 after an untracked drop, the exact four-entry heard sequence, and final netStatus of 1, 1 and 0 for the automatic, idle and manual managers. The impression test must still show both listeners receiving "Bonus", even the one removed during delivery. That confirms the manager still delivers to a snapshot of its listeners.